Messages in the status bar are unreliable. While a link is open, the link figures are redrawn every quarter second, so an error such as a failed save or a recording that could not start vanishes almost at once. When a link ends, its last figures disappear too. A lost line mixes confusing system wording into the plain explanation. Closing the window can drop frames that arrived but were not yet recorded. A saved frame carries no index or time. After a reconnect, a late frame from the old link can appear as if it belonged to the new one.

Today `tell()` clears `recordingNote` and calls `showMessage` on the status bar. While connected, `statusTimer` fires every 250 ms, and `showLinkStatus()` writes the `StatusLine` text over whatever was there. An error from `savePicture`, `saveShownFrame` or `startRecording` therefore lasts until the next tick. `linkEnded()` builds its own message, but it never refreshes the figures first, so the last counts of the link are lost. The frame slot asks `frameInFlightBytes()` for raw bytes only, so `saveShownFrame` cannot write the index or time a full recording would give that frame. Nothing ties a frame to the link that produced it.

I want three kinds of text, not one. The first is the link's own figures. The second is a short report that sits over them for a few seconds. The third is a problem that stays until the user's next action. I'll put these in a small status-bar helper object owned by the window and split `tell()` from a new `warn()`. Every error path that now calls `tell(error)` moves to `warn`. That covers the replay start on connect, `prepareRecording`, the record action, and the three save actions, which I'll split into explicit success and failure branches instead of a ternary. Problems clear when the connect button is clicked and when the chart menu is about to show; both are natural "next action" points. On a successful connect I also clear the old report and `recordingNote`.

`linkEnded` takes two new arguments: whether the ending is a problem, and a detail. A lost line is a problem, and the serial layer's own words go in the detail rather than being glued into the sentence. The serial side now emits the plain reason and the system words separately, so `onLineLost` gains a parameter. `linkEnded` calls `showLinkStatus()` before clearing `connectedPort`, so the final figures stay visible. It ends the recording only if a `recorder` exists, keeping the earlier note otherwise. To decide whether a recording's end counts as a problem, `endRecording` sets a `recordingFailed` flag: true if the recorder reports an error or did not finish whole. `startRecording` resets the flag, and `stopRecording` uses it to choose between a problem and a report. A disk failure found during `showLinkStatus` also becomes a problem.

For frames, I'd rather not ask the worker for "the bytes in flight" at handling time. After a close and reopen, that answer may describe a different link's frame. Instead the window takes a `FrameIdentity` per frame, holding bytes, link number, index and seconds, in signal order. If the identity's link is set but differs from the current `status().link`, the frame belongs to a closed link; I drop it and don't answer `frameHandled`. A link of -1 means the frame came from outside the worker; it is shown but not acknowledged. `heldBytes` and `shownBytes` become identities, and `writeOneFrame` gets the index and seconds.

The destructor currently ends the recording and leaves the port open underneath. I'll stop the timer and call `closePort()` first, so frames already read are decoded and reach the recorder and history before they are destroyed. The header has to include `serialport.h` for `FrameIdentity` instead of forward-declaring `SerialPort`.

Tests should check several things. A `warn` message survives several timer ticks and goes away on a connect click or when the chart menu opens. A `tell` message gives way to the figures. After a lost line, the final figures remain, with the system words only in the detail. A failed recording at link end is reported as a problem. A frame from a previous link arriving after a reconnect is not shown. A saved shown frame carries the right index and time. Closing the window while connected still records the frames already read.